The map view's commands are hard to keep right. Whether a command is enabled, whether it shows as checked, and what it does live in two separate switch statements in the view, plus a few private helpers. Any command left out of the action switch quietly falls through to "ask the host for a dialog", so a missing or misspelled case goes unnoticed. I want every map command described in one place: its enabled rule, its checked rule, and either its own action or its dialog. Nothing should be forgotten, and the existing behaviour must stay the same.

Today `CVexaView::state` builds a `CommandState` and fills `enabled` and `checked` in a switch over `MapCommand`. Commands it does not list keep the default state, which is probably "enabled, unchecked". `CVexaView::run` refuses when the command is not enabled, then runs a second switch. Some cases act directly: toggling grid lines, the colour bar, the frame and connect-points, the zoom steps, the scale bar and aspect ratio. Others call private helpers: `drawLineCommand`, `mirrorPoints`, `crossSectionCommand` and `copyToClipboard`. The default branch hands the command to `host_->openDialog`, and returns false when there is no host.

The trouble is that one command is spread over two switches and sometimes a helper. The fallback also hides omissions. A command that should act but has no case simply opens a dialog, or does nothing when there is no host, and no compiler warning catches it because of the default. I want one table with a row per command. Each row holds its enabled rule, its checked rule and its action, where an empty action means "open the dialog". I also want a size check tying the table to the enum, so a new enumerator without a row fails loudly. Adding `-Wswitch`-style checks to the existing switches would not help while the default branch is needed for dialog commands.

The rows need private state: `model_`, `zoom_`, `lineDrawing_`, `snappedItem_`, `host_`, `scaleBar`, `aspectRatio`, and calls such as `markChanged`, `invalidateMap`, `startLineInput`/`stopLineInput` and `reinterpolate`. Making all of that public would be worse than a single friend, so the view's header grants friendship to the struct that holds the actions. `run` and `state` stay as the public entry points and just consult the table. The helper declarations leave the header. The message ids for "reinterpolate?", "command failed" and "section misses values" move to where the actions now live, since nothing else in the view uses them.

Several edge cases must carry over exactly. `ZoomPart` both opens the zoom window and asks the host for its dialog, and redraws only when the open succeeded. `DrawLine` opens the dialog only when line input starts. When it stops, it applies `LineDefaults` and adds the line only if the line has at least two points. `MirrorPoints` asks before calling `reinterpolate`. `CrossSection` warns when no section can be made, and otherwise warns when the host is missing or refuses it. `IsolineList` has an enabled rule but no action of its own, so it goes to the dialog. A disabled command must never reach the host, and dialog commands with no host must still return false.

The rest of the project needs a look: the new table's header and source have to be added to the build, and any caller of the removed helpers has to move to `run`. Those helpers were private, so there are probably no outside callers.

The test should pin the contract rather than the layout. The table's size must equal `SolverSettings` plus one. With an empty view, the grid toggles, colour fill, isoline list, cross-section and mirror are all disabled, `run` returns false for them, and no dialog is recorded. `Grid` and `Language` go to the host in that order. After adding points and applying the isolines map type, `IsolineList` becomes enabled and opens its dialog. `ToggleColorFill` then creates a colour fill without opening any further dialog.